The party info global is a raw pointer that stays null until the save data creates the party, so every reader must null-check it and any missed check crashes. It should follow the other game globals and act as an empty party before creation. There should also be a plain way to ask whether a real party exists.

Today `LcfgPartyInfo` is declared as `TLcfgPartyInfo*` and set to `nullptr` at definition. The battle scripter's `BothEditionsHold` tests it for truth before calling `IsTurn` or `Exhaustion`, so Turn and Exhaustion triggers fail when no party exists. Other globals such as `LcfgParty`, `LcfMap` and `LcfgBattleContext` are being moved to `TObjectView`. I want the party to match them: declare it as `TObjectView<TLcfgPartyInfo>` and include `data/ObjectView.h` in this header.

Once the global is a view, a bare `LcfgPartyInfo &&` is probably no longer the right question to ask. I will add `LcfgPartyPresent()`, defined next to the global as a comparison with `nullptr`, and make the scripter's Turn and Exhaustion checks call it, so both still fail with no party. Any other callers that test, compare or assign the old pointer still need a look. A test should check two things. First, a Turn or Exhaustion trigger evaluates to false with no party and consults the party once one is in place. Second, reading `LcfgPartyInfo` before creation does not fault.